The edit control keeps its scroll position and wrapped-row counts as loose fields tangled into the window procedure, so the logic for the top line, rows per wrapped line and the total row count cannot be tested without a real window and is easy to break. Painting also sets up its drawing surfaces afresh each time. I want the vertical view and scroll state handled in one place that can be tested on its own, and repaints that reuse their offscreen surface until the window size changes.

Today the editor struct holds topLine, topSkip and a rowCount cache, where 0 means a line has not been measured yet. The window code walks these in RowCount, RowOffset, TotalRows, TopRowIndex and SetTopRowIndex, and it also has to guard against the word-break call-back changing the document while a line is measured. I want to move that state and arithmetic into a view object that owns it. The view gets a reference to the document and two call-backs: one for a line's row breaks and one for the window's height in rows. I prefer call-backs over letting the view reach into Layout and the HWND, because wrapping depends on the word-break call-back and the wrap width, and the height depends on the client area. With call-backs the view needs neither Win32 nor a layout. Rows therefore becomes WrapRows and only wraps; the "not wrapping means one row" case moves into the view. VisibleRows becomes WindowRows. Both are declared before the struct, so Editor has to be forward-declared for the lambdas.
Edge cases: the view is declared after doc, so doc is built first. The lambdas capture this, so the editor must never be copied or moved. The version check after the word-break call-back still has to live somewhere, and the view needs a look for that. I also keep a bitmap as the paint back buffer, with its width and height, so it is remade only on resize and freed by the scoped handle. The messages header include moves to its new path. Tests should drive the view with fake call-backs and pin down the top-row index round trip, the total rows, and turning wrapping off and on.